The tables that give each severity, subject and root origin its script key and human label are written three times over. Each has its own row struct with the same shape, and a lookup helper takes a pointer-to-member to find the row. The origin table also calls its label "text" rather than "label". Adding another table, or reading the existing ones, means working through this repetition and the odd naming. I want one shared shape for these rows and a plain lookup by value. Every key, label and origin text that scripts and people see today must stay exactly as it is.

Right now the anonymous namespace declares SeverityWords, SubjectWords and OriginWords. Each pairs an enum value with a key and a human string. The generic RowOf walks a table and compares `row.*field` against the value, returning `rows[0]` if nothing matches. Three WordsOf overloads pass it the table and the member pointer: `&SeverityWords::severity`, `&SubjectWords::subject`, `&OriginWords::origin`. The only real difference between SeverityWords and SubjectWords is the enum type and the name of the first field. OriginWords also names its string `text` and carries a comment that the candidate's number gets appended to it.

The member-pointer parameter only exists because the value field has a different name in each struct. If every row has the same field name, that generality buys nothing. So I'll make one struct template over the value type, with `value`, `key` and `label`. Each table then becomes an array of that instantiation. The lookup can take the table by reference, deduce both the value type and N, and compare `row.value` directly. I considered keeping RowOf and just templating the struct, but that still passes a member pointer for no reason. Switch statements per enum would scatter the key/label pairing that the tables keep together in one place.

Renaming the origin's `text` to `label` is the one semantic shift. It is still "how it was found" rather than a standalone name. I'll move that note into the shared comment above the template so the meaning isn't lost. RootOriginText then reads `words.label`. Everything else in it stays the same: it returns the label as is for any origin other than Candidate. For Candidate it concatenates the label, `bundle.candidate + 1` and " 个候选位置". RootOrigin::None keeps its empty string. The lookup keeps its fallback to `rows[0]` for a value with no row, which the comment already promises never happens. SeverityLabel and the other WordsOf callers keep their shape, since the overloads still return a row exposing `key` and `label`. Everything is inside the anonymous namespace, so no other file can have referred to the old struct names. I still need to check that nothing else in this file read `.text`.

No output should change, so the existing tests that assert keys like "apache-ports" or "command-line" and labels like "Apache的端口" should pass untouched. What a test should pin down is RootOriginText for each origin. That means an empty text for None, the chosen and command-line wordings, and the candidate sentence with the one-based number, e.g. candidate 0 giving "第 1 个". It should also check that every severity and subject maps to its own row rather than falling back to the first.

Alongside this I'm tidying the tests in the same spirit. The duplicated helpers for registering a stopped service, and the constants for httpd.conf, my.ini and Apache's error log, move into the shared test header under the single name RegisterStoppedService. The repeated four-line "ends while starting" behaviour in the tooltip tests becomes one helper.